A single damaged line in the training log (edited by hand, or a write cut short by a failing disk) makes the whole log unreadable, and the report shows no epochs. A damaged log should still show every epoch it holds, with the bad lines left out and counted, including where the first one is. Once no run is writing the log, a last line without its line end should count as cut short, not as an epoch.

Right now `parse_training_log` takes a `complete_lines_only` flag and a message string. It returns false at the first complete line that is not an epoch, and the report stops there. With the flag off, it also takes an unterminated last line as an epoch. I am changing it to return nothing and to skip any line it cannot read. The log gets `broken_lines` and `first_broken_line`, with the header counted as line 1. The flag becomes `still_written`. While it is set, an unterminated last line is only marked `unfinished_line`. Otherwise that line counts as broken, because the run ends every line it writes. A header that is itself cut short holds no epoch, so it stays unfinished either way.

I am not keeping the error return, because a damaged log should not hide the good epochs around the bad line. In this format test, `HeaderAndLinesReadBack` has to drop the message argument. It should assert `broken_lines` is 0, which proves a log we wrote ourselves reads back clean. The label test switches to the `names_of` helper from the test support header, as the label-map tests do. The way names are stored probably no longer compares directly to a vector of strings, so this should be checked against `sample_labels`. Other tests should pin down the damaged cases: which epochs survive, the broken count, and the first broken line number.